When a join is killed after creating its undo record but before writing anything into it, the next join into that folder reports the empty record as cut short and keeps it. Nothing of any input went in, so the warning is a false alarm. The next join should drop such a record silently.

Today UnreadableRecord treats every record it cannot read as cut short. It keeps the record and tells the user, naming the output beside it, because that output's end may hold part of an input. That is right for a record truncated by a power cut. It is wrong for an empty record whose maker died before writing its text. The record's text is written before any input, so an empty one means no input byte went in. The only other way to end up empty is a power cut, and a power cut ends the boot. So an empty record whose mtime is at or after the start of this boot is harmless, and I return {{}, false} for it.

For the boot start I am pulling the wall-minus-boottime computation out of ProcessStart into a shared BootStart. I use mtime rather than something like maker liveness, because the record has no maker text to read. If the clocks fail I fall back to telling the user. Tests should pin down a kill right after the empty record is created, with the next join leaving no message. The existing cut-short cases need their mtime set to before boot so they still warn.